Two test files each define their own identical helper that runs an action and reports the error code of the EInOutError it raises, or 0 if none. Tests that need that code should share one definition kept with the other file-testing helpers, so the copies cannot drift apart.

Today the text-file tests and the work-file tests each carry a private ErrorCodeOf in their anonymous namespace. Each copy takes a std::function<void()>, calls it, catches EInOutError, returns its ErrorCode, and returns 0 when nothing is thrown. Both files already include the shared testing header and pull ReadBytes, ScratchFolder and WriteBytes from testing_files. I move the helper there as an inline function next to the scratch folder and the file-size limit guard, and update the header comment to say so. Inline keeps it header-only like the rest of that file.

The header then has to include sysutils.h, which probably declares EInOutError, and <functional>. The two test files drop their copies and their own <functional> include and add a using for testing_files::ErrorCodeOf. Any exception other than EInOutError still propagates, as it did before. The existing tests that call the helper already exercise it.